When the engine is prepared again at a different sample rate, the echo keeps the frame count it had at the old rate, and the low-cut and high-cut filters keep the coefficients they had at the old rate. This lasts until each setter happens to run again. After a host rate change, the echo time and the filter corners are wrong until the user touches those controls. Preparing at a rate should bring the echo length and both cut coefficients to that rate, using the parameters' current values. The echo should follow the beat switch: milliseconds, or beats at the last known tempo.

Today `prepare` sizes and seeds the lines, resets the spread and calls `updateSpread`, then `reset`. It never touches the echo or the cuts. The echo frame count and the one-pole coefficients are computed only inside `setEchoDelayMs`, `setEchoDelayBeats`, `setLowCut` and `setHighCut`, from whatever rate was current when those ran. So after preparing at 44100 and then at 48000, a 100 ms echo stays at 4410 frames. The low-cut coefficient also stays at its 44100 value. The existing test even pins down this stale behaviour, and it has to be rewritten.

One fix would be for the processor to call the setters again after every `prepare`. That puts the duty on every caller and would be easy to forget. Another would be for the engine to cache the last values it was given and rescale them. That duplicates state the parameter tree already holds. I prefer to read the parameter tree inside `prepare`, in a small private helper that runs before `reset`. It reads `parLowCut` and `parHighCut` and passes them through the existing setters, so the coefficient formula stays in one place. For the echo it reads `parBeats`. At 0.5 or above it applies `parEchoDelayBPM` through `setEchoDelayBeats`, which probably uses the processor's `lastBpm`. Otherwise it applies `parEchoDelay` through `setEchoDelayMs`. Each lookup can return null, so a missing parameter is simply skipped. The header comment on `prepare` should say that it now reapplies rate-dependent settings.

The remaining rate-dependent settings follow the line lengths, so they are already handled by the reallocation and `updateSpread`. The helper only needs to cover the cuts and the echo. Whether the echo setters take the engine lock through `resizeRing`, and whether calling them from `prepare` is fine there, still needs a look. The ring length is capped by what the longest echo needs at the current rate, so the beat-mode lengths have to fit under that cap.

The test should set the four parameters through the fixture's processor. It should then step through several rates while switching `parBeats` and changing `lastBpm`. For 100 ms that is 4410, 4800 and 2205 frames. For one beat it is 64000 frames at 96000 and 90 bpm, and 4000 frames at 8000 and 120 bpm. At each step it should check the low-cut coefficient against 1 − exp(−2π·1000/rate) and the high-cut coefficient against the same formula at 5000. A `SCOPED_TRACE` on the rate makes a failure easy to place.